Renaming a photo leaves its companion files (.xmp, .thm, .aae sidecars, or same-name photos and videos) behind under the old name. Photos from a camera whose clock was wrong also get wrong dates. Users need both handled through ordinary, documented settings, so that renames keep sets together and dates come out right.

The settings catalogue lists each setting as a name, a kind (numeric or text), a default, and a help text. Today it ends with kFileDateSource, so nothing covers companion files or a camera clock offset. The rename list model is about to read three new values. It groups companions by kCompanionFiles, but only when the source is a folder. It builds a clock correction from the settings for each run and applies it per row against the photo's camera model. Those values must be declared in the catalogue with defaults and help, or users cannot see or set them.

I add kCompanionFiles as a number with levels 0/1/2. I add kExifTimeShift as a number, cast from a possibly negative default to the catalogue's std::uint32_t field. I add kExifTimeShiftModel as text, where empty means every photo. The unsigned storage of a negative shift is the edge case I need to watch. The command-line options keep the shift as std::int64_t, so how the number is read back still needs a look. Tests should pin the defaults, a negative shift surviving a round trip, and model matching.